The C++ sources, the public C header and the C example do not follow one consistent layout. Some lines run well past the width the rest of the code respects. Short single-statement `if` guards are split over two lines with no braces, which wastes space and reads unevenly beside code that keeps them on one line. Wrapping also varies: some calls break earlier than they need to. I want the whole tree to use one layout, with a narrower line width and short guards kept on a single line, so that reviews show only real edits. Behaviour must not change.

The code works; what needs fixing is its layout. In the session wrapper, `TakeErrorText`, the destructor, `Check` and `Close` all use the same guard shape: a condition on one line and a lone `return`, `throw` or call indented on the next, with no braces. Some lines are also very long. The `fprintf` warning in `Check` runs far out, and so do the `ConfigureNumberOfSamples` and `ConfigureNumberOfRecords` checks and the `FetchInto` signature. The public header and the C example have the same long lines, and the `CHECK` macro has its continuation backslashes aligned at a very wide column. One line goes the other way: the DirectDMA fetch wrapper breaks its argument list earlier than the other lines. That shows these files were never formatted under one setting.

The cause is almost certainly the formatter configuration, not any one file. It probably allows a wider column than we want and does not allow short `if` statements on one line. Fixing files by hand would drift again with the next edit. So I will change the settings once, probably in a shared formatter config, which I still need to check. Then I will run the formatter over every source, including the C++ tool code, the header, the fetch wrappers and the C example, so they all come out the same.

I considered adding braces to every single-statement `if` as a second option. It is safer against someone later adding a line under the guard. But it touches more lines and would fight the one-line guards the formatter will produce. Keeping guards like `if (status == VI_SUCCESS) return;` on one line keeps each guard clearly one statement and still shortens the functions. Guards that cannot fit stay split, such as the language check in `RunError` whose `UsageError` call builds a long message. The formatter makes that call, so I don't need to.

Edge cases are about keeping meaning, not logic. Folding the `if`s must not move a statement into or out of a guard. I will confirm that `*code = recorded` still runs only when `code` is non-null. `TakeErrorText` must still return an empty string when `needed <= 1` and when the second `zuVEXA_GetError` call fails. `Check` must still throw only for negative statuses and print the warning for positive ones, with the same format string and arguments. In `FetchInto`, the `Check(fetch(...), function)` call gets broken after the opening parenthesis because the inner call alone fills most of the width. It looks odd but is the same expression. The `CHECK` macro body must keep every backslash, or the `do { ... } while (0)` breaks.

Other files change along with this one: the error tool, the header and its declarations, the DMA wrapper and the C example. The header matters most, because users read it. I will re-read each declaration so that every parameter name and type stays exactly as it is and only the wrapping changes.

No behaviour changes, so there is no new test to write. The checks are that everything still builds, that the existing tests pass unchanged, and that a formatter dry run over the tree reports nothing to change afterwards. That last check proves the settings and the files agree. A format check in the build would keep this from drifting again, and I will propose it separately.